Shelf filters in imported filter tables and REW text lose their slope. An "LS 6dB" row is accepted only when the slope is a whole number glued to "dB". Slopes such as "10.8 dB" or "10,8dB", or a number and its "dB" written as two fields, are not recognised. The slope also never reaches the filter's values. Imported shelves should keep their written slope, in any of these spellings, so they can be reproduced faithfully.

Right now ReadFilterTableRow copies any text after a space in the type code into a std::string. For a spaced row with no such text, it looks at the field after the type column. It checks that field with IsShelfSlope, which wants digits immediately followed by "dB", and erases one field. Only then does it append the slope to f.type. That misses decimal slopes, comma decimals and "10.8 dB" split across two fields, and the slope value itself is dropped. The field parser has the same gap, so I'm moving the logic into a shared TakeShelfSlope(fields, i, f). It takes either form, advances the index by one or two, and fills f.slope and f.type. Then ReadFilterValues can parse the slope into slopeDb.

In the table reader there are two cases. If the code cell carries text after a space, I split that slope string into parts and run TakeShelfSlope on them with a local index. Otherwise, and only for non-comma rows, I run it on the row's fields starting after the type column. I erase exactly the range it consumed, so frequency and gain columns stay aligned. Comma rows with no slope in the code cell are left alone, as before. Since slope now points into the line, a string_view is enough. Tests should pin "LS 6dB", "LS 10.8 dB", comma decimals and a following split "dB" column. They should also check that the shelf now plans as an approximation instead of being skipped.